A measurement session keeps every reading in memory for as long as it runs, at 24 bytes a reading. A long or fast session therefore grows without limit, and a program that draws nothing still pays for the full history. The plot should only need to keep what it can usefully draw, within a memory ceiling, or nothing at all. Older stretches of a session may be kept more thinly. The plot must still draw them exactly as before: the same gaps and breaks, the same column extremes, and the same lines running on to the edges of the view.

Today `Decimate` scans a `ReadingColumns` block by block and keeps the minimum and maximum per pixel column. It decides breaks from the readings themselves. The frequency line breaks when a reading comes more than `kLongestVolumeStep` after the one before it. The flow line breaks when a reading without a flow came in between, or when the gap since the last flow is too long, but never before the first flow. `DecimateToEdges` builds on that view and uses two lambdas to work out the same joins between the reading just outside the span and the one inside it.

That rule stops working once the session is held in a bounded history whose older part is thinned. Two kept points can be far apart in time even though the line really ran on between them. So the older points have to carry their joins explicitly, as frequency and flow join flags, and only the recent part can still use the time-gap rule. A single scan must cover both parts and carry its column state across the seam between them.

I'll move the loop's state into a small `ColumnScan` class. It holds the column arithmetic, the boundary, the previous time, whether the previous reading had a flow, whether any flow has been seen, the two `ColumnExtremes` and the view. It gets two entry points: one for measured readings, which derives joins from time and NaN, and one for older points, which reads the stored join bits. Both go through a templated `Blockwise` helper, so the inner loop still reads plain arrays and the join source inlines. I'm rejecting two alternatives. Copying the history into one `ReadingColumns` would undo the point of the ceiling. A virtual per-reading accessor would slow the loop this code exists to keep fast. `DecimateToEdges` becomes a template over the readings type and asks `FrequencyJoins(b)` and `FlowJoins(b)`. That means `ReadingColumns` gains those two methods, and the history needs them too, along with `TimeAt`, `FrequencyAt`, `FlowAt`, the bounds and `Empty`.

I need to check that the measured path keeps its old behaviour. The first reading is compared against `from`, as before. The old flow condition, `!flowRuns || time - previousFlow > longestStep`, matches the new rule: it joins only if the previous reading had a flow and came within the step. When `flowRuns` held, the previous reading was the last flow. The break is still suppressed before the first flow. At the seam, the first recent reading is measured against the last older point's time and flow state, which is what the history's own join methods should agree with. The index split also has to be right: the older part is `[first, min(end, older))`, and the recent part starts at `max(first, older) - older` and ends at `end - older`. Empty ranges on either side must be skipped.

Elsewhere, `MeasurementRecord` switches to owning the history with a ceiling, and it clamps times itself so they never go back. It also keeps the newest reading separately, because the calibration window read the last element of the columns and the history may not expose that the same way. `ReadingColumns` gains `DropFirstBlock` and `Blocks` for the history's use, and the header declares overloads of both `Decimate` and `DecimateToEdges` for the history. Any other caller of `Readings()` probably needs a look, since it now returns the history instead.

Tests should pin down several things. A history that has thinned nothing should give the same view as `ReadingColumns` for the same readings, breaks included. Older points with gaps wider than the step but join bits set should draw joined, and points with the bits clear should break. Spans that lie wholly in the older part, wholly in the recent part, and straddle the seam should all decimate correctly. `DecimateToEdges` edge points should still interpolate when the neighbour lies across the seam or among thinned points. The empty cases, `columns < 1` and `to < from`, should still return nothing.